Callers that decode a bet's receipt or transcript themselves cannot produce the same "failed to parse receipt: …" or "failed to parse transcript: …" messages that decode_bet reports. That leaves failures worded inconsistently. Every code path should report a document failure with the same stage prefix and detail, such as line and column.

Today this header exposes only decode_bet, which on failure returns a DocumentError holding a DecodeStage and a message. The message is probably built inside the implementation from the stage and the JSON decoder's error, for example "failed to parse receipt: missing field `version` at line 1 column 2". That formatting is private, so any other caller that decodes one document has to rebuild the prefix by hand and risks drifting. I want to expose the formatter as document_failure, which takes a DecodeStage and a json::DecodeError and returns the string. That means including "json/decode_error.h" here.

A plain string is the better return than a whole DocumentError because some callers only want the text. Building a DocumentError from it stays trivial. decode_bet's implementation should route through the new function so there is one wording. Tests should check both stage prefixes and that the decoder's detail, including line and column, is passed through unchanged.